The uninstaller exits with "left some" whenever anything stays behind, even when everything it installed is gone and only a user's own file, or an unrecorded file with its folder, remains. Scripts and installers that check the exit code then see a failure that isn't one. The exit code should signal failure only when a removal actually failed. The final message should also say why each item stayed: locked, not ours, and so on. A record file of unreasonable size should be rejected with a clear message instead of being read.

Today `LoadRecord` calls `GetFileAttributesA` only to tell a missing record from one it can open, then opens the file and reads it. Nothing looks at the size first. I switch to `GetFileAttributesExA` with `GetFileExInfoStandard`, which gives the attributes and the size in one call. When the call fails I still set `INVALID_FILE_ATTRIBUTES`, so the `IsGone` test for a missing record works as before. A nonzero `nFileSizeHigh`, or an `nFileSizeLow` above `kMaxRecordSize`, now gives `IDS_LARGE_RECORD` without opening the file. If the attributes fail for another reason, such as access denied, the code still falls through to `CreateFileA` as it does now. The file could grow between this check and the read, so the reading code should probably still bound what it reads. That needs a look.

The exit code comes from `leftovers.Total()`, which counts every kind, folders included. That is why a folder kept for a user's file ends as `kLeftSome`. `Leftovers` now tells apart the kinds that mean a failed removal (File, Locked, Key, Refused) from Folder and Foreign, which are expected. `Uninstall` returns on `Failed()` instead of `Total()`. `ShowOutcome` needs a heading for each kind, and the `headings` array is indexed by kind. So its order must match the enum exactly: files, locked, folders, keys, foreign, refused. I still need to check that against the header, and that the new resource strings exist.

The record itself is deleted with a bare `DeleteFileA` that files any failure other than a record already gone as a plain File. The removal code is moving to UTF-16 and now classifies what it leaves. Handing the record to `removal.RemoveRecord` lets it go through the same path handling and sorting into kinds, rather than being handled separately here.

Tests should pin down a few cases. A user's file kept in the install folder must now exit with `kRemoved` while the message still lists the folder. The version-2 upgrade leftovers must also exit with `kRemoved`. An uninstaller placed by hand with an oversized record must show the large-record message and remove nothing. Locked and foreign items should show under their own headings and affect the exit code only when they are failures.